When a whole file is loaded into memory (a read-only whole-file view, the game program being identified, the update file), a file that is too big is either read in full before it is rejected or just looks "unreadable". Oversized files should be refused before any of them is read, and their actual size reported. That way users get a clear "file too large" message rather than a vague failure.

The host layer can open, read, seek and map files, but it has no way to ask an open handle how big it is. Callers that read a whole file find its length by seeking to the end through wrappers that return int32_t, which is probably unreliable for very large files. The read-only copy in HostFileMap only refuses lengths over UINT32_MAX, so anything below that is allocated and read. A failure also comes back as a bare null, so "missing" cannot be told apart from "too large". I'll declare HostFileSize, an int64_t size of an open handle that returns -1 on failure. HostFileMap takes a limit, and HostMapping gains tooLarge and fileSize. Checking the size after mapping would be too late, because the bytes would already have been read.

The limit applies only to read-only whole-file views (size 0). Writable and sized views ignore it, and existing callers pass UINT64_MAX. Every aggregate initialisation of HostMapping needs the new fields, including the one in the unmap path. Tests should check three cases. A file exactly at the limit is mapped. One byte over is refused, with tooLarge set, fileSize correct and nothing read. A missing file leaves tooLarge false.